The stock list always shows the location-name and department columns, even when it is summed per item. In that view those columns are empty or meaningless and only clutter the grid. They should appear only when the list is broken down per location, and stay hidden otherwise. The location-name column is also too narrow for typical names and should be wider, here and in the related movement list.

The stock query form declares LocName and DeptName as fixed columns, and they are visible whatever the radio selection is. When radioIndex() is not 1 the rows are summed per item over locations, so a single location name or department does not make sense there. The columns should track the radio choice: visible only for index 1, the per-item-and-location view. The query is rebuilt in BuildConditions, so I set visibility there after the base call. That covers every change of mode. I also do it in FormShow, because the grid has to be right before the first requery, and BuildConditions may not have run yet when the form is first shown. A small helper loops over the two field names and calls BaseFormGrid->setColumnVisible. That needs the DBGrid header.

Hiding the columns is better than dropping them from the column list, because the SQL and the column set stay stable across modes and only the grid presentation changes. I also widen "地点名称" from 90 to 105, and do the same in the other list that shows it. A test should check that "所属部门" is absent from the column titles in the default mode and present after setRadioIndex(1).